In log.zov, zov's own later messages (ROUTE problems, Inline or EXTERNPROTO failures, light or font warnings, nesting limits) run straight on behind the load line or behind each other, which makes the log hard to read. Each of these texts should start on a line of its own, with no blank line when a text already begins with a break. The first viewer's messages must keep running on as they always have.

At present the log adds nothing to a text. LogMessage copies it into messageBuffer and LogMessageBuffer appends it, so "Lade VRML 2.0 - Datei: 'm.wrl'" is followed directly by "Verschachtelung tiefer als 200 Ebenen...". I can't simply make LogMessage or LogMessageBuffer add a break, because the first viewer's texts, such as "unbekanntes Dateiformat: %s", must keep their exact run-on form, and the header documents that promise. I also don't want to hand-edit every later string to start with "\n". So I am adding LogLine() and LogLine(text), which behave like LogMessageBuffer and LogMessage but put a line break first unless the text already begins with one. That check matters for the Inline, EXTERNPROTO and size messages, which now carry their own leading "\n" and must not produce an empty line. The callers for ElevationGrid, Extrusion, lights, viewpoints and fonts switch over, and the header comment and the nesting test's expected text change with them.

The awkward case is a formatted text that already fills messageBuffer. Prepending a break would overflow it, so the break goes first and the text's front is dropped, keeping its end. The test should pin this down: a text of kMessageBufferSize - 1 characters must come out as "\n" plus that text without its first character. It should also check a mixed run, where LogLine adds one break, a text with its own break gets no second one, FormatMessage followed by LogLine() works, and a later LogMessage still runs on.